The "narrows near …" note in a sea passage gives the far end of the tightest leg as the narrows position. Usually that end is close to the strait, but a leg through a strait can be thousands of miles long. On an Atlantic-to-Pacific passage at 50 NM clearance, the note for Cook Strait names a point near the equator. The note should name a position actually close to the land that pinches the passage.

Right now PlanSeaPassage walks each run of open legs whose clearance is under the requested clearance. It picks the leg that keeps least, and it reports plans.points[least + 1], which is that leg's far turn. For short legs this is fine. A leg that crosses Cook Strait on its way to a far end about 2,600 NM off reports that far end instead. I want the point on the leg that is nearest the land. The coast's ArcDistance can return that point through its optional out-parameter. I'll call it on the leg from points[least] to points[least + 1] with the request's clearance. If the result is under the clearance, I convert the nearest point to lat/lon. Otherwise I keep the old far end as a fallback, so the note always has a position.

Converting a Vec3 to geodetic lat/lon is written out in several places right now: an anonymous helper, sea::LatLonOf, CompareSailings, and the high-latitude scan. I'll move one inline LatLonOf into the ellipsoid header next to EllipsoidPoint and use it at all of those call sites. The test plans 0,−25 to 0,155 at 50 NM. It parses every narrows note's position, checks that land lies within 10 NM of it, and requires at least one note.